When I type a value with a unit into the find field, for example "20 mA", and none of my enabled groups has that unit, the search finds nothing. That happens even when the program's installed library of extra groups has a group with the unit, Electric current in this case. The find field should also look in that library. It should show such matches marked as coming from the library and tell me the unit is not in one of my groups. On Enter it should ask whether to add the group, then open it with the value I typed. When I already have the most custom groups allowed, it should explain why the group cannot be added.

Right now the find bar builds a finder over the enabled groups loaded from the settings and the factor path, and that is all it searches. The Import command already knows where the library lives, because LibraryFolder works out <prefix>/share/kalvex/groups from the program directory. The find bar never uses that path. A unit that exists only in a library file is never found, even though the user could import it by hand. I want the search to fall back to the library when the user's groups have no match. The library should also be read only when a search first needs it. A search object that holds the enabled groups and the library directory fits this, and the benchmarks can measure both the keystroke cost and the first read.

I'll move the library path calculation out of GroupFileCommands into a shared LibraryDir function so the bar and the import command resolve the path the same way. LibraryFolder keeps its fallback to the factor path when LibraryDir returns an empty string. For adding the group I won't write a second import path. The current ImportGroup body becomes ImportFile(file), and it returns the new group id. AddLibraryGroup then beeps, asks a yes/no question naming the group, and calls ImportFile. This keeps the existing checks: read refusal, free name, and the race on the custom limit. Once the group is added, the bar opens it with the typed value.

The edge cases are in the hint and in Enter. Library rows get a "(library)" suffix. At kMaxCustomGroups the hint says the group cannot be added, and Enter should only beep, with no dialog. Otherwise the hint says Enter asks to add the group and then opens it. Because LibraryState is checked before the taken state, a library match never looks like an ordinary exact match.

The test builds a fake install with bin/ and share/kalvex/groups, copies ElectricCurrent.fsf into it, and points m_programDir at bin/. It first checks the full case: the hint text, one beep, and no message. Then it answers Yes and checks that the question names "Electric current", that NumCust becomes 1, and that the opened dialog's field shows 20.